Labelling a mask with FindObjects is slower than it should be on masks with many or large objects. Scanning only skips fully clear stretches, and every object pixel still goes through a full read-modify-write of its object's record in the table, even when the next pixel belongs to the same object. I want labelling to run noticeably faster on dense and large-object masks while giving exactly the same results as now: the same returned count, the same label image and the same table records, including the records of objects absorbed by merges. It must stay correct for any non-zero mask byte value and any width.

Right now FindObjects walks each mask row eight bytes at a time. It loads a group as a 64-bit word and skips it when it is zero. Otherwise it tests all eight bytes one by one and calls labelPixel for each non-zero one. labelPixel reads left, up-left, up and up-right and takes the first set neighbour in the order left, up, up-left, up-right. It then updates that object's xBegin, xEnd, yEnd and area directly in table.records, merges with up-right where that applies, and adds a new record when no neighbour is set.

The costs are easy to see. Inside a non-clear group, every clear byte still gets its own branch. Worse, along a run of one object, each pixel increments area and adjusts xEnd on the same record that the previous pixel just stored. The chain of stores and reloads on one memory location serialises the work. A large object pays this on every pixel.

For the scan, I will compare sixteen bytes against zero with SSE2, turn the result into a bit mask and visit only the set bits in column order, clearing the lowest set bit each time. Because the test is equality with zero, bytes of 128 and above count as object pixels, as they do now. A test based on the sign bit would get that wrong. The per-byte tail loop stays for the remainder, including rows narrower than sixteen. The emmintrin include and __builtin_ctz tie this code to x86 with a GCC-style compiler. The build targets probably need a look. The cstdint and cstring includes are no longer used.

For the table, I will keep the fields that labelling changes (xBegin, xEnd, yEnd, area) for the most recently joined object in a small held-object struct, outside the table. Moving to a different label first writes the held values back and then loads the new record. yBegin is never changed by the per-pixel path, so it stays in the table. I considered caching a pointer to the record instead, but that still stores through memory. It would also go stale when table.add reallocates records. Holding the values avoids both problems, because the write-back goes through whatever table->records is at the time.

The correctness hazards are every place that reads the table behind the held copy's back. mergeObjects reads and rewrites both records, so the held object must be released before any merge. The held label then becomes zero, and the next pixel reloads whatever the merge left. After the last row, the held object must be released before records is handed to the caller. Label 0 means nothing is held. A new object from table.add is not held until a later pixel joins it, which is fine because add writes the record completely. I will also move neighbour reads so that up-left and up-right are only read when needed, and bundle the per-row pointers into a small row-scan struct so labelPixel stops recomputing them.

A test should compare FindObjects against a plain reference written separately: one table update per pixel, with its own merge. The comparison should cover the returned count, the whole label image and every record, including absorbed ones with area 0. It should use random masks of varying density, random non-zero byte values, and widths just below, at and above multiples of sixteen, as well as widths under sixteen.